Masking by file extension misses secrets in text files whose names are not on the fixed list of configuration and log extensions, so packages can carry unmasked secrets. Masking should cover every text file of an add, leaving binary files as they are, with no extension-based middle mode.

Today an add's rules choose between three masking modes. In `ZipWriter::Add`, the `take` lambda sets each file's `mask` from the local `masks` helper. That helper returns true for `Everything`, or for `ByExtension` when `SecretMask::IsTextFileName` matches the name. Name masking (`names`) also forces it on. The extension list is what lets text in other files slip through. I want to drop `ByExtension` from `AddRules::Masking`, leaving `None` and `Everything`. Then `mask` becomes simply `Everything || names`, and the helper goes away. I could keep widening the extension list instead, but any list will miss some text file, so I choose by content, not by name.

Telling text from binary presumably now happens where the pipeline reads the file, with REDACTED.TXT noting what could not be read as text. So `IsTextFileName` and `LooksBinary` can leave `SecretMask`. Their callers still need a look, and so does any configuration or UI that offered the extension mode. Tests should pin down three things: a secret in a text file with an unlisted extension gets masked under `Everything`; binary files stay byte-for-byte unchanged; and `names` alone still turns masking on when the mode is `None`.